Encryption now writes each output through a temporary file, which only takes the output's name at the end. As a result, the interrupt test waits for an exact "big.bin.qmk" that never appears during the work, so it interrupts only at the timeout. It also cannot notice a temporary left behind after an interrupt. The test should interrupt while the encryption is really running and fail if any leftover temporary remains.

Today InterruptInsideAFileLeavesNoOutput sets interruptOnceExists to path("big.bin.qmk"), and RunCli checks it with access(). Outputs are now written to a temporary whose name begins with the output's name, so that exact path does not exist mid-run. The interrupt would then fire only after interruptAfterMs. That is 5000 ms here and is probably long enough that the command has already finished or moved on to next.bin. The test stops exercising the case it is named for. I am replacing the exact-path wait with a prefix match, interruptOnceNamed, which scans the parent directory for any entry whose filename starts with the given name.

The existing check that big.bin.qmk does not exist no longer proves cleanup, because a stray temporary has a different name. I am adding a loop over the folder that fails on any entry starting with "big.bin.qmk". The remaining checks should keep pinning the other outcomes: exit code 1, "interrupted" on stderr, big.bin unchanged, next.bin present and unencrypted.